The calendar computations (new-year correction, the year for a given age, new moons, intercalary months, computing a study) currently take the whole application context, even though they only need its calendar-related parts. Each caller should instead hand over just the calendar part, built from the context. That way these computations depend on less state, and their dependencies are easier to see and test.

Right now DetermineDecennie passes the whole `Contexte& ctx` to CorrectionNouvelAn and to AnneeDeAge, and TraceDecennies does the same with AnneeDeAge for each age in the decade. These functions probably read only calendar settings from the context, such as options or the place. Handing them the full context hides what they really use and ties them to everything else in it. The calendar API is moving to a narrower argument built by `calendrier::Calendrier(ctx)`. So at each call site here I build that value in place and pass it. I keep the other arguments as they are: `ctx.lieux.DateNaissanceCorrigee`, `naissance.NumCuc`, `age`. I could store one Calendrier value in a local and reuse it. But constructing it inline at each call matches how the other callers are being updated, and it keeps the change mechanical.

The same conversion is needed everywhere these functions are called. That means the benchmark's CalculeEtude call and the tests that call CalculeMoisIntercalaire, DateNouvelleLune, PremiereLunaisonAnnee and LunaisonNouvelAn. Any remaining callers still need a look. I also need to check that building Calendrier per call is cheap, since TraceDecennies does it inside its loop. Tests should confirm that the age, EcartAnnees, CorrectionNouvelAn and the years per age come out the same as before. Birthdays near the Chinese new year deserve particular attention.